The stability display and the report give the centre-of-gravity positions only in millimetres. Modellers usually think of them as a percentage of the mean aerodynamic chord, so they want those figures too. They also want a warning when a desired static margin looks implausible.

Today the header declares `stabilityNumbers` and `recommendedCg`, which give the front, rear and desired CG in millimetres. Nothing relates these positions to the reference wing's mean chord. I will add a small `MacPercent` struct and a `macPercent` function. The function takes the mean chord's leading edge (`macLe`) and `refChord` and returns (x − macLe) / refChord × 100 for each of the three positions. If the chord is not positive, including NaN, it returns zeros, so callers never divide by zero. Keeping this arithmetic in the core, beside `recommendedCg`, lets the view, the text report and the JSON report share one formula. Each caller then does only its own wording.

For the margin check I will add a closed range from −10 to 40 percent, exposed as constants, and a `plausibleMargin` predicate. A margin outside that range is still used, but with a warning. Callers must pass the evaluation's `RefMacLe`, so `stabilityDisplay` should take the whole `Evaluation`. Tests should cover both range boundaries being accepted, a zero or NaN chord giving zeros, and a CG at the leading edge giving 0%.